The new openmetrics and serve commands need more than each shown record carries today. They need the header that describes each record, so they can name and label metrics. They also need to know, at the end of a series, whether the time stamps were really sample counts. Without that they cannot write trustworthy output.

Today Extractor::next fills a ShownRecord with the time, the type, the instance, the process id and the cells. It does not include the ArchiveHeader that describes the record, even though _record.header is right there. noteSampleCounts already spots files whose stamps run more than SLACK ahead of their mtime, and it writes a note through _series. That note is text for a person, so a caller cannot test it. The exporter probably has to act on this condition, for example by refusing or warning differently, so I am keeping a flag, _stampsCountSamples. I set it at the same point where the note is written, and expose it as stampsCountSamples() rather than parsing notes.

The header pointer is only valid until the next call, and the header comment has to say so. Callers that keep records must copy what they need. The flag is only meaningful at the end of the series, because noteSampleCounts runs then. Tests should check that next sets header for every shown record, including the first record of each type. They should also check that the flag stays false for ordinary archives and when a stamp is exactly SLACK ahead. It should become true only when the stamp is strictly beyond mtime plus SLACK.